The updater class keeps everything it knows as one long run of loose members: values read from Renova.ini, facts taken from the firmware image, and facts read back from the attached printer, all with similar prefixed names. Code like the downgrade check or the model-19 rule compares image and printer values, and it is too easy to pick the wrong one. I want these three kinds of state grouped so each read says where its value comes from. Behaviour must not change: same header offsets, versions, wait times, file checks and refusals.

Today CRenovaFn carries a block of settings members (m_szFwFile, m_byWriteType, m_bCpu1st, m_wDelay1, m_bNotCheckPidInBin and many more). Next to them sit members that GetFwInfo fills from the image (m_szFwVer, m_dwBinUsbId, m_wWaitTime, m_szCypressBinVer) and members filled from the device (m_dwDevModelSN, m_szDevFwVer, m_szCypressDevVer, m_bUseG2Asic, m_TphCompData). Nothing but naming habit separates them, and the habit is uneven. m_dwModelSN is the model the image is judged to target, and m_dwDevModelSN is the model the printer reports. Model19Rule and RefusesDowngrade mix the two on purpose, and a reader has to hold the whole list in mind to see that.

I am splitting the state into three members: m_set for the ini settings, m_img for what is worked out about the image, and m_dev for what the printer says. I chose plain grouped structs over comments in the header or getter methods. Comments do not reach the call sites. Getters would add a layer without making a single access clearer. With m_img.model against m_dev.model, the source of each value is written at every use. The new header goes in an engine header that the class includes.

There are a few placement calls. m_szColorTableFile stays a direct member. It is the table the user chose in the window, with "" meaning the one the settings name, so it is neither an ini value nor an image fact. m_TphCompData is read from the printer, so it becomes m_dev.tphComp. The flag that says whether to merge it, m_bNeedTphComp, goes with the image facts as m_img.needTphComp, because it probably governs what CombineTphCompensationToFW writes into the image. GetTphCompensationTable still clears both before reading and sets the flag from ReadTphCompensation. m_szExePath becomes exeDir. That name says what SetExePath actually stores: a directory with trailing slashes trimmed.

The change is mechanical but wide. HeaderOffset, GetFwInfo, CheckOtherFiles, the TPH functions, the ini readers (SetExePath, ReadKey, ReadBool, ReadFwSection) and the plan helpers (WriteCpu, DataSentNoticeDue, RefusesDowngrade, CypressVersionsMatch, ShownNewVersion, ShownModel) all switch to the grouped names. Every other user of the old names elsewhere in the project still needs a look. The compiler will find them once the old members are gone. The default values matter more than the compiler does. Write type starts at 0, and the flags (cpu1st, notCheckPidInBin, enableTableSwitch and the rest) start false. The new structs must keep those defaults, or a missing ini key would change behaviour without any error.

In GetFwInfo the order of assignments must stay exactly as it is. The short-name lookup seeds model, binModel, usbId and binUsbId together. The header then overwrites binUsbId using the vendor half of the model's own id. The notCheckPidInBin branch keeps the target-side and image-side names apart. The other branch copies binUsbId into usbId and mirrors modelName and model into the bin fields. waitTime takes waitA when writeType is 2 and waitB otherwise. fwVerSa stays "N/A" unless the image is the two-part size and its id matches model 35, 48 or 51. CheckOtherFiles must keep the same fourteen entries with the same switches.

Tests should pin GetFwInfo on small images. They should check the header at the main offset versus the 64 offset, the region suffix, and waitTime for each writeType. They should cover both notCheckPidInBin branches, and refusal paths for a missing CPU, Cypress or 2M file. Other tests should check that RefusesDowngrade compares the image version against the first four characters of the printer version. Model19Rule should still move the image model into binModel only when the printer reports 19 and the image model is not 19.